The block-based partition step in our quicksort only applies to ranges of at least four blocks (four times 64 keys). Anything smaller falls back to the plain branchy scan. Over half of a picture's comparisons happen in ranges of fewer than 256 keys, so most of the sort never gets the block speedup. Those mid-sized ranges should also benefit. Sorting results must stay exactly the same.

Right now `partition` picks the pivot from the middle of the range. It calls `swapBlocks` only when `hi - lo + 1 >= 4 * BLOCK_SIZE`, with a single file-level `BLOCK_SIZE` of 64. `swapBlocks` sizes its `left` and `right` offset buffers from that constant. After it, the plain `while (i <= j)` loop finishes whatever is left. So every range under 256 keys goes straight to the plain loop. A block is only worth it in a range about four times its size, so the cure is smaller blocks for smaller ranges, not a lower threshold for the 64 block. I'll make the block size a template parameter of `swapBlocks`, which keeps the buffers on the stack at compile-time size, and drop the global constant. Then `partition` walks down a ladder of 64, 32, 16 and 8, each used when the range holds at least four times that size. Ranges under 32 keys still use only the scalar loop.

Anything else that uses `BLOCK_SIZE` needs checking, because that name will be gone. The template argument order changes to size first, then `T`, `Descending`, `Tags`. Any other explicit `swapBlocks` calls, if there are any, must be updated to match. A test should sort ranges at and just around each threshold: 31, 32, 63, 64, 127, 128, 255, 256 keys, in both ascending and descending order. It should use heavily duplicated keys and keys all equal to the pivot. The output must match a reference sort, with tags moved together with their keys.